The preview window always opens at a fixed size, wherever the system puts it. On a small screen, or when the archive dialog sits near an edge, part of the window can land off the screen. The window is also not sized to what it shows: a hex view can open too narrow to show a whole line, and the buttons and details under the view can end up cut off. The preview should open entirely inside the available area of the screen the dialog is on. It should be big enough for its content, and it should sit beside the dialog when there is room.

Today the constructor calls resize(560, 480) and nothing else decides the geometry. The window manager places the window, and its size ignores both sizeHint() and minimumSizeHint(). So a hex page whose lines are wider than 560 pixels gets a horizontal scrollbar, and nothing keeps the frame on screen. I'll drop the hard-coded resize and keep 560×480 as named preferred dimensions in the header, a floor used when the screen has room.

The new placement method takes the dialog as the anchor and works within the available geometry of the dialog's screen. Before the preview is shown it has no frame of its own, so I borrow the dialog's margins, meaning frameGeometry minus geometry, as the best guess. The client size is the larger of sizeHint and the preferred size, capped at the room left inside those margins, then raised to minimumSizeHint, then capped again. The screen always wins over the minimum hint. I could instead let Qt lay the window out and then move it, but that only fixes position and never guarantees whole hex lines.

Position goes first to the right of the dialog's outer frame, aligned with its top edge. If that doesn't fit, it goes to the left, and failing both it is centred over the dialog. A final clamp keeps the outer rectangle inside the area, with std::max guarding the case where the window is wider than the screen. QRect's right() and bottom() are inclusive, so the +1 arithmetic has to be exact. With no anchor, the window centres on its own screen. Since the call happens before show and takes interior coordinates, I set geometry with the frame offset added. The controller that opens the preview still needs a look, so that it calls this method with the dialog, probably just before showing.

A test should open a hex-viewed entry with the dialog at the top-left, bottom-right, middle and partly off screen. Each time it should check three things: the preview's frameGeometry lies within the available area, the hex viewport is at least a full line's advance wide, and the view-toggle checkbox sits inside the window rect.